The parameterized start-detection tests use a name generator that strips spaces from case names before handing them to gtest. That hides the one case named with a space, "Thirty Hz", and makes the generator more complicated than it needs to be. Every case name should already be a valid gtest identifier and should be used exactly as written.

Right now the name lambda passed to INSTANTIATE_TEST_SUITE_P copies info.param.name and erases every space with std::remove before returning it. It has to, because gtest only accepts alphanumerics and underscores in parameter names, and the "Thirty Hz" case would otherwise fail registration. Every other StartCase name, such as Note37, DirectCurrent and QuietNoise, is already CamelCase, so the scrubbing exists only to cover one inconsistently named case. It also means a case can show up in test output under a name that differs from its source spelling.

I'd rather fix the data than keep the workaround. I'll rename that case to "ThirtyHz" and have the lambda return info.param.name directly. That lets me drop the <algorithm> include, which was probably only there for std::remove, though I should check that nothing else in the file uses it. Once this is done, any future name with a space or punctuation will make gtest reject the instantiation up front instead of being silently rewritten, which is the strictness I want. The registered test names themselves stay the same.